Several test files and the fuzzer each spell out the same "one run of the program" sequence: a start-up load, then the shutdown save and project write. Two parameterised tests also repeat the same "canonical INI with one entry changed or removed" setup. These copies can drift apart. I want each of them written once in the shared test helpers.

Today the fuzzer has its own Run, another test file has a Run that wraps the write batch in a block, and the stopped-load test replays the same steps by hand for its second run. Each copy builds a Configuration and a ConfigStore over the path, calls Lire_Configuration on a FakeWindow, sets window.values from ShownValues, then calls Sauver_Configuration and Ecrire_Projet; the two Run functions open BeginWrites before the save, but the stopped-load test's second run does not. The StrictFailure and StoppedLoad tests both start from CompleteIni and then use SetEntry or RemoveEntry, depending on whether row.value is set. I'll add a LoadThenShutdown helper and a CompleteIniWith helper next to CompleteIni and ShownValues, and declare both in the header.

LoadThenShutdown returns the loaded record, which callers can use or ignore. Its write batch lives until the function returns, which matches the scoped block in the other Run. HeldValues already has a member with the same name, so I'll rename it to LoadThenShutdownHere to avoid confusion with the new free function.

The tests should behave exactly as before. The fixed-point check in the stopped-load test and the fuzzer's convergence check still need to compare the file bytes after each run.